When the player runs headless, text is not drawn the way it is in a normal windowed run, so headless output and recordings differ from what users actually see. Headless runs should render text with the same font drawing as the interactive player.

In headless mode, main builds a HeadlessPlatform from HeadlessOptions that set only realClock and keepScreen. The SDL branch stays as it is. HeadlessOptions probably has a drawingContexts field that defaults to no real font renderer, so text drawn headless comes out missing or stubbed. I want the font-backed drawing context from platform/text to be used here. I pass CreateFontDrawingContext as drawingContexts and include its header. I could instead make HeadlessPlatform create the font context itself. I prefer injecting it from the tool, so the headless platform need not depend on the text library. Unit tests that build a bare host can then keep running without fonts.

The show-preview tool builds its own headless backend in MakeBackend, so it needs the same option, or its recordings will disagree with the player. A test should check that a headless run with text content puts glyph pixels into the frame. It should also check that a host built without the factory still works.